When preferences cannot be saved, for example on a full disk or in a read-only folder, every failed save writes its own line to the journal. A burst of changes on a full disk therefore floods the log with the same complaint. The message also says the change is kept only until the program quits, although failed saves are in fact retried with the next change or flush. A run of failures should be reported once, and again only after a save has succeeded in between. The message should describe the retry behaviour correctly, and tests need a way to count these reports.

Today, `State::save` handles every failing step through the `fail` lambda. That lambda unconditionally logs "Could not save preferences to … the change is kept until the program quits" and returns false. Nothing remembers that the previous save also failed, so each queued write, each flush and the final save at shutdown log again. The wording is also wrong: values stay in memory and the next change or flush writes them out, which the class comment in the header already says.

I'll add a `failing` flag and a `failuresReported` counter to `State`. `fail` logs and counts only when `failing` is false, then sets it. A save that gets all the way through clears the flag, meaning the folder fsync succeeds or fails with EINVAL, which the code already tolerates. A folder fsync that fails for another reason still goes through `fail`. I prefer this "one report per run" rule over a time-based rate limit or a repeat counter in the message. A full disk or a read-only folder fails every save the same way, so repeats carry no information. A fresh failure after a success is news and should be logged again. There is an earlier `return true` in `save` before the folder sync that does not reset the flag, and I still need to look at which case it covers. I'll expose the count through a `saveFailuresReported()` accessor that locks `writeMutex` like `savesCompleted()`. I'll update the header comments and reword the message to say changes are saved again with the next change or when the program ends.

Testing a full disk portably is awkward, and a read-only folder does not stop root. The test therefore lowers `RLIMIT_FSIZE` to 16 bytes and ignores SIGXFSZ, so writes fail instead of killing the process. A scoped helper restores both the limit and the previous signal handler.

The test first does one good save. Then, under the limit, it makes two changes, runs the writer after each, and flushes. It should pin down the following. Exactly one failure is reported. `savesCompleted` stays at 1. The file is byte-for-byte unchanged, and the directory holds only that one file, so no temporary is left behind. The in-memory values are readable. Once the limit is lifted, a plain flush writes everything with no new change. A second full-disk episode is reported again, bringing the count to 2. Finally, destroying the store writes the value that failed earlier.